The summary and the note shown under a person's place zone are fixed English sentences. Place resolution builds them and hands them over as finished strings, so the input form cannot show them in the interface language. Place resolution should report only the facts: the zone row, daylight saving, the error in seconds, the kind of local time, and the offset. The sentences should be worded from those facts when they are displayed, in the current language. The command-line JSON "Note" and the existing tests should still get exactly the same English sentences as today.

Today ResolvePlaceTime returns a result with the facts (UtcOffsetSeconds, Kind, and Choice with Row, DaylightSaving and ErrorSeconds) plus two ready-made strings, Summary and Note. InputForm::UpdatePlaceTime copies Summary into the label and adds Note on a new line when it is not empty. The place command writes Note straight into the JSON. The tests compare both strings word for word. The wording is therefore fixed inside the resolution layer, which has no idea what language the form is in. That is why these lines stay English while the rest of the form follows CurrentWords().

I could leave the strings in the result and translate them afterwards. That would mean matching or parsing sentences that already carry numbers, dates and zone names, which is fragile. I could also pass a words object into ResolvePlaceTime. That would tie a pure lookup to presentation, and the CLI and tests would have to build words they do not care about. The cleaner split is a pair of text functions in the texts layer that take the resolved place time and, optionally, the words to use. The form passes CurrentWords(). The CLI and the tests call them with only the result and probably get English by default. The other text helpers already live in the texts namespace, so this fits alongside them.

What concerns me most is whether the result carries everything the sentences need. The note for a skipped hour names the local time and date ("1:30 on 30 March 1986"), the zone id, and the offsets before and after the transition. The repeated case names both offsets in order. The summary names the zone, an offset with seconds such as UTC+5:21:10, the date, and the phrase "local mean time". I need to check that the result struct keeps the zone id, the requested date and time, and both transition offsets as data. If today those values only ever go into the strings, I have to add them as fields before the strings can move.

There are edge cases in the wording that the text functions must reproduce exactly. The note is empty when ErrorSeconds is 0 and the local time is ordinary; the zone-row fact test relies on this. A positive error reads as "late" and a negative one as "early". An error of -(8*60+50) seconds becomes "9 minutes early", so minutes are rounded rather than cut off. Offsets print seconds only when they are not zero, as in UTC+5:45 versus UTC+5:21:10. The row label is quoted inside the sentence, as with "Indian Time, IST, +5.3". The UI also has to keep its rule of adding the note only when it is not empty, so it should compute the note once and test that value.

Three call sites need updating together. The form uses the words-taking overloads. The place command fills "Note" from the text function, so its JSON output does not change. The test file includes the new texts header and replaces each access of t->Note or t->Summary with the matching call.

The tests should keep their expected strings unchanged. That pins the English output of the moved wording exactly: the empty note for exact rows, the summary of each zone-row fact, the Nepal note of 15 minutes late, the local mean time summary and note, and the skipped and repeated notes. Together they show that moving the sentences changed nothing for English. A later test with a non-English words object could show that the language choice actually reaches these lines.